The real-media test checks that title, artist and album tags reach the converted output, but not the track number or the date. Both are part of a song's metadata. If they are silently dropped during conversion, nothing catches it, so the test should assert that they survive too.

The test TheDefaultTrackTheCoverAndTheTagsReachTheResult already measures three converted outputs, among them the one from the cover fixture and the one carrying stream tags. It compares title, artist and album against the fixture values. The track and date fields are probably already exposed on the measured facts, but nothing asserts them, so a regression in copying them would pass. I plan to add assertions on c.track and c.date for the cover case and on t.track and t.date for the stream case. The expected values are 3 and 2019 for the cover, and 5 and 2021 for the stream.

I compare prefixes rather than whole strings. A track tag may come back as "3/12", and a date may come back as a full timestamp rather than just the year, depending on the container and how the tag is written. Checking the first character of the track and the first four characters of the date pins down the meaningful part without tying the test to formatting. The fixtures still need a look to confirm they carry these values. The measuring helper also needs to fill track and date, or it has to be extended to do so.